Tidy the naming in the request-parameter code: variables that hold a single query-parameter declaration are called `spec`, which reads as "the spec" in general rather than one declared parameter, and is easy to confuse with other kinds of specification in the codebase. Local names should say plainly that they refer to one parameter. This is a readability change only. Validation, default filling, path-parameter fallback and every error message must behave exactly as they do now, so existing clients and tests see no difference.

Right now a `ParamSpec` value is held in a local called `spec` in four places: `check_value`, the builders `text_param` and `int_param`, and the loop over `found->params` inside `App::handle`. That loop looks up each declared name in `request.query`, falls back to `request.path_params`, then to `default_value`, reports "field required" when a required parameter is still missing, and otherwise runs `check_value` and stores the value, passing text through `repair_utf8`. `check_value` builds the "query parameter '...'" prefix, dispatches on the type, and enforces `min` and `max` with the "must be at least" / "must be at most" messages, using the `shown` lambda to format bounds as integers for integer parameters.

The trouble is only the word. `spec` says nothing about what is specified, and in a file that also deals with routes and probably with some API description, "spec" invites the reader to wonder which one is meant. Each of these variables stands for exactly one declared parameter, so I want to call it `param`, which matches how the builders are already named (`text_param`, `int_param`) and how the loop reads: for each param of the route.

I could instead rename the type itself, but `ParamSpec` is probably declared in a header and used by route definitions elsewhere, so that would spread well beyond this file for no functional gain. Keeping the type and renaming only locals keeps the change contained to this file. I am also not touching the function names or the `where` text, because the messages are what clients see.

The thing to watch with a rename like this is capture and shadowing. The `shown` lambda captures by reference and reads `param.type`, so it has to pick up the renamed parameter of `check_value`; with nothing else called `param` in that function, it will. In the builders, the arguments are `name`, `required`, `description`, `default_value`, `min` and `max`, none of which clashes. In `App::handle` the only similar names are the members `request.params` and `found->params`, which are different identifiers. I still need a look for any free function or namespace-level symbol named `param` that the new locals would hide inside these bodies, and for any macro of that name. I also have to be thorough: one leftover `spec` inside the loop body or in the min/max checks would either fail to compile or, worse, bind to some other `spec` in an enclosing scope, so I will search each function body for stray occurrences rather than trust a partial replace.

Nothing else in the project should need to change, since the function signatures keep their types and parameter names are not part of the call interface in C++. If a header declares `check_value` with a named parameter, it is file-local here anyway; the builders' declarations, if any, keep their argument names.

For tests, the point is that nothing moves. The existing suite should cover a missing required parameter producing the "field required" message, a default being filled in, a path parameter satisfying a declared name, integer bounds being reported with integer formatting and non-integer bounds via `Json`, and text values going through UTF-8 repair. If any of those is not already pinned down, I would add it so that this and later edits to the validation loop cannot silently change responses.